The source checker only knows two outcomes, alive and dead. Sites that turn away bare probes behind an anti-bot wall or a rate limit, and addresses no probe can test (scripts, non-http), all end up marked dead and get the "失效" group. Users lose working sources that way. Checks should tell these cases apart, say why each source failed, and list the failures in the log.

Today TCheckVerdict has only cvDead and cvAlive, and TCheckOutcome keeps a status, a FailText and an attempt count. Anything that is not alive counts as dead. A Cloudflare challenge answering 403, a 429 rate limit, or an "@js:" address all fall into the same bucket as a DNS failure. I am adding cvBlocked and cvUnverifiable at the end, with explicit values 2 and 3, so the existing 0 and 1 keep their meaning. A summary can then count verdicts by indexing an array with the enum. Only cvDead should lead to the "失效" group. I also considered folding these cases into FailText, but a short stable Reason word (dns, timeout, http-<status>, bot-wall, script, …) can be compared. The host-failure grouping and the report output both need that. Confirmed marks a source that stayed dead after a second probe in a confirmation pass. Note carries side facts such as an untrusted certificate. Attempts now counts the probes of both passes.

VerdictName gives report text and VerdictCaption gives the log text. Both should fall back to the dead string. Tests should pin down the classification: a 403 with a cf-mitigated challenge header or a cloudflare server header is blocked, a 429 is rate-limited, a plain 404 is http-404, a script address is unverifiable, and a redirect seen twice is redirect-loop rather than too-many-redirects. They should also check that only dead sources get the group.